The filler that names the slots of a computer-library folder, as an editor-page backup arrives, breaks if the library is rescanned while a fill is still going. Every rescan rebuilds the library tree whole. The filler still holds a pointer to the old folder item and an iterator over the old tree, so the next preset reaches items that no longer exist. Today the only guard is a comment saying not to rescan during a fill. A rescan must be harmless: later names should be dropped, and a later reset on the new item should fill it normally.

Right now list_fill_subtree keeps a raw QTreeWidgetItem pointer to the folder item and a QTreeWidgetItemIterator over the whole tree. On reset it deletes the children, builds the skeleton, and restarts the iterator at the top of the tree. Each next() walks that iterator forward until is_descendant says it has reached a child or grandchild of the folder. Then actual_next names a bank item or a slot and moves the iterator on. Both the pointer and the iterator point into the tree. When update_path rebuilds the library, all of those items are deleted. The next next(), or even the reset on the new item, then dereferences freed items. The header asks callers not to rescan in between, but nothing enforces it.

I want the filler to keep nothing that can dangle. A QPersistentModelIndex fits: the model invalidates it when the row goes away, and it is not a pointer to an item. QTreeWidget only hands out indexFromItem and itemFromIndex to itself and its subclasses, so I need small helpers in this file. index_of builds the index from indexOfTopLevelItem and indexOfChild, recursing up through the parents. item_at goes the other way, from topLevelItem and child, starting at the root. item_at rejects an index that is invalid or that belongs to another model. folder_item() then comes down to item_at on the stored index, and it returns null once the item has left the tree. I also keep a QTreeWidget pointer, set again on every reset. The filler is only valid while the widget lives, and that is not in question here.

The iterator has to go as well. Keeping it and rechecking it would still mean holding a pointer into items that may be gone. The skeleton has a fixed shape: bank b is child b of the folder item, and slot i is child i modulo presets_per_bank of its bank. So actual_next can find both places again on each call from cur_preset. It names the bank when cur_preset starts a new bank, then names the slot. If a child is missing, it returns rather than dereferencing. This also removes the iterator's walk through the tree from one call to the next, and with it is_descendant. The behaviour stays the same, assuming build_skeleton really lays out banks as direct children with slots under them, in order. I should check that against build_skeleton before relying on it.

For edge cases: next() before any reset finds no folder item, because the default persistent index is invalid. After slot_count presets it still stops on cur_preset. After a rebuild, next() does nothing and leaves the new tree untouched. reset() must no longer touch old state: it sets tree_ and parent_ fresh and works only on the item passed in. If other top-level items are added or removed after a reset, the persistent index follows the row, so the folder is still found.

The header needs QPersistentModelIndex included, the new members, and folder_item() made public so that tests and callers can ask whether the item is still there. The class comment should describe the new contract instead of the ban on rescanning. The next() comment should mention the case where the item has left the tree.

The test should fill part of a skeleton (100), all of it (256), and one call past the end (257), then call update_path. After that it should check that folder_item() is null and that a late next() leaves a snapshot of the rebuilt tree unchanged. Then it should remove a top-level item, reset on the folder's new item, and check that folder_item() returns that item. It should fill 70 slots, which crosses a bank boundary, and confirm they are named correctly while an unrelated folder keeps its own first child text.